The outpatient and inpatient checkout demos each build the PayInfo answer row separately, with identical serial, time, state, balance and split fields. Any fix to one can silently drift from the other. Both checkouts should produce that row from one shared definition, with the same output as today.

Today FillCheckoutAnswer fills PayInfo by hand with IAS12 through IAS46 and IsSuccess, using a local Settled constant and an after value that it also writes back as person.balance. The inpatient side has its own FillPayment that sets the same fields plus ACF01 for InpatientKind. The duplication is the whole problem. I'll move the common body into a shared FillSettlementPayment next to SplitSettlement, declared with a comment in its header. Then the outpatient side calls it directly, and the inpatient side sets ACF01 itself first. I'm not putting ACF01 in a parameter, because only the inpatient answer carries it.

The shared function writes state 1 literally. So the inpatient Settled and Cancelled constants and its DateTime include can go, since Cancelled has no other uses either. I'll keep the outpatient balance as before minus split.account so IAR1 stays consistent with IAS33. Tests should pin down that both answers have unchanged PayInfo values and that ACF01 appears only on the inpatient answer.